The benchmark catalogue helper gives callers no private scratch location in the temporary folder. Benchmarks need somewhere of their own to write files, with a name other processes cannot predict. That location should be cleaned up automatically when the process that created it exits.

Today this header only wraps the loaded library in a Catalogue with a Destroy deleter and builds one through NewCatalogue. Anything that wants to write scratch files has to pick its own path in the temporary folder. A fixed or guessable name there can collide with other runs, or with another user's files, and nothing removes it afterwards. I want one lazily made folder per process. It comes from mkdtemp on a pattern under std::filesystem::temp_directory_path, so the name is unpredictable and the mode is 0700. It is held in a function-local static, which gives thread-safe one-time setup and teardown at exit. If mkdtemp fails, the path stays empty and callers must treat empty as "no folder".

A forked child also runs static destructors at exit. It would remove the parent's folder while the parent still uses it. So I record the pid at construction and remove_all only when getpid still matches. Removal passes an error_code so teardown never throws. Callers that write files will need switching to this folder. That still needs a look. A test should check that the folder exists and is reused across calls, and that it is gone after the process exits but survives a child's exit.